When a window closes and the program then hands the focus to another window, the window manager can leave a different window active than the one the program chose last. The window-manager tests cannot yet check which window ends up active, and they should. The program's last choice must end up active regardless of which window closed just before.

This test-support file already reads _NET_ACTIVE_WINDOW through NamedWindow, but only inline inside KeptAboveOnceOwnerActivated, which waits up to 15000 ms for the owner to become active. The tests now need to ask "which window is active" in other places. One use is to report the active form when something fails. Another is to assert that a given form's window ends up active after a step such as the skins window closing. So I am pulling the read out into ActiveWindow(), declaring it in the header, and making KeptAboveOnceOwnerActivated use it.

Checking the active window once is not enough for the new assertion. A window can become active briefly and then lose the focus to another window right after, for example to the window beneath a closed one. EndsActive therefore waits the same generous 15000 ms for the window to become active, then waits 1500 ms and requires that it has not been replaced in that time. The second wait is inverted: success means that qWaitFor timed out. The header comment should state that a window which loses the focus just after becoming active does not count.

The test this supports should check two things. After each step in the All Flights sequence where the program focuses a form last, that form is the active one. Clicks should go through xdotool so that the window manager sees them too.